When a listener running during `dispatchEvent` clears the dispatcher's listener table or resets `limnEventMap` itself, the dispatch loop keeps walking a listener array that no longer exists. That is undefined behaviour and can crash. A listener that changes the event's `type` mid-walk should also not confuse the walk. Dispatch should stop cleanly and return true once the table or the type's array is gone, and any listeners that followed must not run.

Today `dispatchEvent` finds `event->type` in `limnEventMap` once and holds a `ListenerArray&` into that entry for the whole loop. The comment defends this on the grounds that entries are never erased and unordered_map nodes don't move. That covers listeners adding new types. It does not cover a listener calling `limnEventMap->clear()`, which destroys the node, or `limnEventMap.reset()`, which destroys the whole map. After either, `array.size()` and `array[i]` read freed memory. The kept `self` and `keep` references don't help, because they hold the dispatcher and the event, not the table. Re-reading `event->type` each time would also let a listener send the walk to another array, so I copy the type into a local before the first lookup.

My fix is a small private const helper, `liveArray(type)`. It returns a pointer to the type's array, or null if the map pointer or the entry is gone. I call it once up front in place of the current lookup. I call it again after every listener that actually runs, and if it returns null I end the walk by returning true. Re-fetching only after a call is enough, since only listener code can mutate the table. The existing logic for "successor slid into i" then works on the fresh pointer. If the listener that clears the table also re-adds the type, the walk continues on the new array at the same index; I'm accepting that. The header needs the declaration. The test should register a listener that clears the map and one that resets it, each followed by a logging listener. It should expect true from both dispatches and an empty log.